Loading an SQL file whose text fits under the overall size limit but contains one enormous line, such as a minified dump with no line breaks, freezes the window. The statement box lays a line out whole on every change to it. Such files should be refused with the usual "Text exceeds memo capacity" error, and the box should keep its text. Long but acceptable lines should still load and lay out without hanging.

Today ReadSqlFile normalises the line breaks and refuses the text only when its total size exceeds MemoCapacity. One line of many megabytes passes that check and goes into the box. Laying out a line costs time on each edit, so the window freezes. I will add a per-line limit, MemoLineCapacity, checked on the normalised bytes next to the total-size check. The error message stays the same. The loading form probably also wants the longest line measured on the decoded text, so that it can switch word wrap to WrapAnywhere above WordWrapLineLimit. For that reason I write the scan once as a template over the text and character types, with QByteArrayView and QStringView overloads.

Lines end at LF. A CR directly before that LF belongs to the break and is not counted. A CR anywhere else counts as text, even though normalisation should leave none. The last line has no LF, so its CR is counted. The scan runs while start <= size, so an empty text is scanned as one line of length 0. Tests should cover the empty text, text without breaks, a trailing break, lines that hold only breaks, and a stray CR. They should also check that a file with a line exactly at the limit loads and that a 10 MB single line raises the error.